Several tests for the main window repeat the same small steps by hand: reading a file's whole contents to check it was left untouched, writing a prepared settings file before a test, and closing the settings window and checking that the "not saved" message appears exactly once. One test keeps its own local reader. The copies differ slightly, and one write never checks that it succeeded. I want these steps shared across the test class so each test reads as what it checks, behaves the same way everywhere, and fails clearly when its setup does not work. Product behaviour must not change.

Today the tests do the same file handling in several ways. The test that refuses grower databases without their tables defines a local lambda, bytesOf, that opens a file read-only and returns its contents, or the marker "missing" if it cannot open. The disk-full test keeps a QFile object across its steps: it reads the file once before, closes it, and later reopens it to compare. The two settings-file tests write their starting ini inside a scoped QFile. One opens with WriteOnly alone, the other with WriteOnly | Truncate, and neither checks what write returns. Both tests then click cmdTaal, process events, expect exactly one message with text GetLangStr(999000072), and reopen the ini to compare it against the original bytes.

I plan to move the reader up to a static member of TestMainWindow so every test uses the same one, with the same "missing" fallback. I will add a matching static writer. It opens with WriteOnly | Truncate and returns true only when the open succeeds and the number of bytes written equals the buffer size. Tests wrap it in QVERIFY. The setup used to fail silently if the write came up short. Now it fails where it happens, and the test stops there. Always truncating is harmless here: the first settings test writes into a fresh disk directory, and the second had already used Truncate.

The click-and-check sequence goes into a third static helper that takes the frmTaal window. It carries a comment saying that closing the settings window tells the user once that nothing was saved. I could fold the final byte comparison into this helper too. I am leaving it out because the second test compares only after the UnreadableFile scope has ended and the file is readable again. In the first test the comparison comes right after the click. Keeping the comparison in each test keeps that ordering visible.

One edge I need to keep in mind: QCOMPARE inside a void helper returns only from the helper, not from the calling test. If the message check fails, the test records the failure but keeps going and also runs its byte comparison. A second failure message there is acceptable, since the first failure is already recorded and nothing later depends on the helper's state. I will not switch to QTest::currentTestFailed checks unless this proves confusing.

The "missing" fallback also matters. If the ini or database cannot be read at comparison time, the result is a plain byte mismatch with a readable value, not a crash or an empty buffer that might happen to match. In the disk-full case the file is also read after the disk is filled, which should still work. The disk-full test then no longer holds a QFile object across MDIForm_Activate, which removes any worry about a handle staying open on the file being checked.

Nothing outside this test class needs to change. The tests should keep pinning down exactly what they pin down now. The grower, reference and settings files must be byte-identical to before when the program refuses or cannot save. Closing the settings window must produce exactly one message with the "not saved" text. The setup writes themselves now also have to succeed in full.